The window-magnet logic keeps geometry in a Windows-style rectangle type with left/top/right/bottom fields, while everything around it (the frame geometry, the proposed rectangle in the position-changing event, the screen's available area, the main form's client area) is already a Qt rectangle. Every boundary therefore converts back and forth, and a last-rect is even assembled by hand from corner coordinates. This is noisy and invites off-by-one mistakes, because the two types treat the right and bottom edges differently. The magnet code should work on Qt rectangles throughout. Snapping, resizing, cluster moves and screen or main-form containment must behave exactly as before.

Today `TMagnet::PosChanging` turns `Bounds()` and `event->Proposed` into `TWinRect` values. It compares `Width()` and `Height()` to decide whether the change is a resize. On a resize it stores the result of `ResizeSnap` in `FLastRect` and converts that back with `QRectFromWinRect` for the event. On a move it builds `FLastRect` by hand as `{x, y, x + width, y + height}`, which is the exclusive right/bottom form. `SnapPoint` collects candidate bounds in a `std::vector<TWinRect>`. It also wraps the screen's `availableGeometry()` and the main form's client rect in `WinRectFromQRect` before passing them to `SnapPointInside`. `Bounds()` itself just wraps `frameGeometry()`.

None of these conversions adds anything. Qt already hands over `QRect` values, and the event wants a `QRect` back. The hand-built `FLastRect` is where an edge convention could slip. I would rather express it as `QRect(snapped, current.size())`, which carries position and size directly and leaves no right/bottom arithmetic in this function. In the same way, the resize test becomes a plain `size()` comparison, and the move branch reads `topLeft()` from `FLastRect` as before. I could add more conversion helpers or keep `TWinRect` as internal storage. But that would keep two coordinate conventions alive in one class, which is the root of the risk.

Changing storage means `Bounds()` and `FLastRect` in the header become `QRect`. `ResizeSnap`, `SnapPointInside` and whatever fills the `bounds` vector in `SnapPoint` must accept `QRect` too. They probably use right/bottom values internally. `QRect::right()` and `bottom()` are inclusive (left + width − 1), whereas the old type stored an exclusive edge. So every place in those helpers that reads an edge needs a look: either switch it to `left() + width()` or confirm the inclusive value is intended. Otherwise windows would snap one pixel apart or overlap by one. Any other code that reads `FLastRect` or `Bounds()` needs the same review.

Tests should pin the pixel-exact results. A dragged window should sit flush against a neighbour on all four sides, neither overlapping nor leaving a one-pixel gap. It should snap flush to the screen's available-geometry edges and to the main form's client edges when `soInMainForm` is set. A resize that snaps should return the expected `Proposed` rectangle. When the event has `NoSize` set, a change in size should be treated as a move, not a resize. A cluster move should shift every member by the same offset as the snapped position minus the previous top-left.